Text in the rich text box that is double underlined in its RTF source shows on screen with only a single underline, so it looks the same as plainly underlined text. Documents that use double underlining to tell emphasis apart lose that difference once loaded. A run marked as double underlined should be drawn with two separate lines beneath it, while ordinarily underlined text keeps its single line. A test should check the rendered pixels, not only the document's formatting data.

The rich text box loads RTF through LoadFile with rtfRTF and shows it in a QTextEdit, which it exposes through Widget(). As far as I can tell, the \uldb control word ends up as a plain underline. QTextCharFormat has no double-underline style, so the nearest setting still draws one line. That means the fix is probably in how the box paints text, or in how the loader marks double-underlined runs so a second line can be drawn below the first. I still need to look at the RTF reader and the paint path to pick the right spot.

Because the visible result is the thing that matters, checking the char format would only repeat whatever the loader chose to store. Instead I'll grab the viewport after form.Show(), turn it into a QImage, and count underlines under a word. QTextEdit::cursorRect at the word's start and end positions gives the horizontal bounds. I pull those in by 2 pixels on each side to skip anti-aliased edges. I scan rows from the middle of the line down to half a line height below its bottom, clamped to the image height. A row counts as a line when at least nine tenths of its pixels have lightness under 160, and each separate run of such rows is one underline. Letter strokes sit above the baseline and don't span the whole word, so they shouldn't count.

The test document uses \fs36 so the lines are thick and far enough apart to tell apart. It puts "dome" under \uldb and a second "dome" under \ul, at character offsets 0–4 and 9–13. It then expects two underlines for the first word and exactly one for the second, so the single underline must not turn into two either.